Every menu page's background picture is currently checked for on disk at startup, even for pages that are never shown. The picture should only be looked for when its page is first shown, like the rest of the page's late setup. A page whose named picture is missing must still show its own background colour with no picture.

Right now `AddMenuPage` asks `PageBackgroundOf(settings_, channel)` at startup, calls `FileExists` on the picture, and stores the result per channel in `pageBackgroundFiles_`. `LoadPageBackground` later just reads that vector. So the disk is touched once per page before anything is shown, and the startup view of the file is what counts. I'll drop `pageBackgroundFiles_` and keep only `pageBackgroundLoaded_`, which still sets the channel bound. `LoadPageBackground` will read the settings when the page is first shown and return early when there is no entry or the picture name is empty. A missing file is then found by the decoding step instead of a separate existence check. I still need to confirm that a failed decode leaves the box's colour alone and gives it no picture. I also need to check what `decodedBackgrounds_` stores for such a file, since other pages may name the same missing file.

The test should pin this down for a page built late. Its settings name a picture that does not exist, alongside its own colour. The page must come up in that colour (blue here) with an empty wallpaper picture, and its frame and items must still work as they would for a page built at start.